A TIFF file with several pages opens on its first page, and there is no way to see the others. The Space key already steps a running animation; for a multi-page file it should turn to the next page, and Shift+Space to the previous one. The title should say which page is shown. A page that cannot be read should leave a black picture and a message rather than a stale one. The file kept open for paging must be closed when another picture is loaded, when the engine is reset, and when the program exits, so a stale file is never paged.

Today LoadPicture decodes one picture through DecodeImage and then forgets the file. ImageFacts carries size, depth, EXIF, XMP and the camera text, but nothing about pages. CopyFacts moves those fields into CurrentImage, and the key handler's Space case even says that turning pages waits on a page reader. The only way to reach another page would be to reload the whole file, and there is no way to say which page to decode.

I want the TIFF reader to keep its handle open after a load and expose two optional hooks on FormatRow. The first, closeKept, releases that handle. The second, selectPage, makes a given page current and reports its size and depth the way phase 1 does. The decode layer then gets DecodePage, which runs selectPage, creates the picture at that size, and runs the existing phase 2, decodePixels. I prefer this to calling LoadPicture again with a page index. A full reload would reread and reparse the file, run the header callback and progress machinery, and redo everything tied to opening a new file. Here only the pixels and the per-page facts change. Keeping the hooks on the format row means other multi-page formats can join later without touching the loader.

In this file I add LoadPage. It clears undo, calls the caller's replacing step, resets the edit state unless an animation is being written, sets saveDepth to 24, and decodes into CurrentImage.dib. It seeds the facts with the current pageCount and page, so they survive unless selectPage updates them. If DecodePage returns DECODE_NO_READER, the file is no longer kept open, so I return -1 without touching the picture and only drop the wait cursor. A real decode failure fills the picture black, as a failed load already does. After that, the facts are copied, sizeKnown lays the picture out, MakeTrueColour runs inside its own catch, failedLoad is set, and the title and redraw follow. The index is bounds-checked against CurrentImage.pageCount, together with the row checks, before anything else happens beyond the row lookup.

Both AfterPictureHeader and LoadPage need the same title depth: 8 for types flagged FORMAT_TITLE_DEPTH_8, otherwise storedBitsPerPixel. I pull that rule into a small TitleDepth helper so the two paths cannot drift apart. Both paths then go through TitleLoadedPicture, which I expect to add the page part to the title when pageCount is at least 2. CopyFacts must also copy pageCount and page, or the title and the Space key would never learn about the pages.

Lifetime matters. LoadPicture calls CloseKeptFiles right after it checks that a reader exists and before it sets the new fileType, so a handle from the previous picture never outlives it. ResetEngineState clears pageCount and page and closes kept files, and OnDestroy closes them before quitting. The keys file sends IDM_TIFF_NEXT_PAGE on Space when pageCount is at least 2, and calls StepPage with -1 when Shift is held. Those commands probably still need checking, to confirm that they wrap at the ends and pass a valid index to LoadPage.

A test should check several things. LoadPage with an index below 0, or at or beyond pageCount, returns -1 and leaves the picture unchanged. After a load of a different file, paging returns -1 without any message. A successful page load updates the size, the page and the title. A page that fails to decode leaves a black picture with failedLoad set. Finally, the undo history is empty after a page turn.